When the data-file export picks a name for its output, it should never land on a name that is already in use in the folder. Today it decides a name is free by its own simple existence check, which may disagree with how the duplicates report and print-to-file decide. Every place that picks the next free numbered name should judge "taken" the same way, so no export ever reuses or collides with an existing entry.

In WriteFile, DataFilesSaver walks numbers from zero. It builds first or NumberedFileName(first, number) and skips any path for which QFileInfo::exists is true. It then logs "Exporting to" and writes the file whole beside its name. QFileInfo::exists follows symlinks, so a dangling link probably counts as free even though the name is occupied, and the later placement could fail or hit it. clsDuplicates and QtPrinterCanvas::FinishJob are moving to NameTaken from DiskFunctions for the same loop. I use that shared test here too rather than adding another check of my own, so all three agree on what "taken" means. I need to make sure the DiskFunctions header is reachable from this file, and once it is, the QFileInfo include is no longer needed.

Separately, the first parameter of VQ3Enquiries::Load, VQ7Responses::Load and DebitStatements::Load is probably no longer a plain QString, since callers elsewhere now pass {}. So in Load I pass {} as the first argument. The remaining VQ7 arguments stay as they are, including the "Date_Of_Response" order. A test should put an existing entry, ideally a broken link, at the first name. It should then check that the export takes the next number and leaves that entry untouched.